At the checkpoint screen, inputs that arrive during start-up are not serialised. This covers barcode readings, keys and clicks that come while a reader's warning box is open or while the start-up waits on a query. The same is true before the screen is actually on view. These inputs can run in the middle of the start-up or out of arrival order. Keys and clicks are also held by the HTTP wait and so land after later readings. Every input should wait its turn, in the order it happened, until the screen is ready. A start-up failure must still reach the caller.

Today the input queue only defers work when `FOcupada` is set. That flag is raised solely by `executa`, which swallows failures through `roda`. The start-up sequence isn't run as a queued input at all, so readings arriving during it run immediately, in the middle of it. Running the start-up through `executa` would hide its exception, and the screen needs that failure to stay closed. So I want a variant, `executaPropagando`, that marks the queue busy and rethrows after clearing `FOcupada`. If the queue is already busy, it just runs the task inline. On success it drains what queued up meanwhile. I also need a hold count (`retem`/`libera`) so the form can keep everything back until it is shown. `executa` must then queue when held, not only when busy. The drain loop moves into `esvazia` and stops as soon as a hold appears. `libera` resumes draining only when the count hits zero and nothing is running. An unbalanced `libera` is ignored.

The drop notice should fire only once the backlog is empty. Otherwise it would report while held inputs still wait. Elsewhere, `ocupada()` on the logic must also report held, so the window defers keys and clicks, not just KeyPress, and re-delivers them. The HTTP wait stops excluding user input, so those events keep their order among readings. Tests should pin down several things: arrival order across hold and release, that nested holds need matching releases, that a start-up throw propagates and leaves the queue usable, and that read-limit drops still count while held.